When the company connection drops while an order is being sent to Netsis, the transfer is treated as an ordinary failure. The order is marked failed, even though the ERP may already hold the customer-order document. A later retry then writes a second copy. Each order should reach the ERP exactly once. After a dropped connection, the user should be told plainly whether the order got through.

Right now `aktar` always creates a new customer-order document. It fills and saves it, then writes the number back under a transaction. If the answer is lost after `kaydet`, the order stays unmarked or is marked failed. The next try writes a duplicate. Both the bulk route and the detail route handle a lost connection like any other exception and call `hataMetni`. I'll add `erpdekiBelge`, which looks up a document the ERP already holds by its order reference. `varOlanBelgeyiIsle` runs before a new document is created; when it finds one, it writes back that number and skips the save. `baglantiKoptuMu` recognises a dropped connection. When the stage is not yet `Kaydedildi`, `kopmaSonrasi` reconnects, checks the ERP and tells the user the outcome. The bulk run stops there, because the connection can't be trusted. Reconnecting goes through a new `yenidenBaglan` hook in `AktarimOrtami`, which the app probably wires to the data module's `BaglantiKontrol`. When the hook is unset, the connection is re-opened directly.

Edge cases: the reconnect itself can fail, and then `kopmaSonrasi` returns false. If the drop happens after the stage is `Kaydedildi`, the existing handling stays. Tests should check that a retry after a lost answer writes back the existing number and creates no second document. They should also check that a drop during the bulk run counts the order as transferred only when the ERP holds it, and that the run stops.